The test helper that runs the built host program invokes the binary directly. That breaks whenever the binary has to be started through a launcher, for example an emulator when cross-compiling or a wrapper tool. I want tests to run the program through a configurable runner command, so they work in those setups too.

Right now `orbx` builds its shell command by single-quoting `ORBX_HOST_PROGRAM`, appending the arguments, redirecting stdin from the temp file at `in_path`, and merging stderr with `2>&1`. Then it hands the command to `popen`. The program path is the first word of the command, so the shell always executes it directly. There is no place to put an emulator or wrapper in front of it. I'll add a second compile-time macro, `ORBX_HOST_RUNNER`, and prepend it unquoted, followed by a space, before the quoted program path.

I leave the runner unquoted on purpose. It may be a command with its own arguments, and the shell has to split them. It may also be empty, which gives a leading space and a direct run, so the default behaviour stays the same. The build files need to define `ORBX_HOST_RUNNER` for every target that compiles this helper, probably defaulting to an empty string. A test should confirm that output and exit status are unchanged with an empty runner. Ideally it should also pass through a trivial runner such as `env`.